Every confined run still has to be allowed poll. The output routine calls it after any short or interrupted write, even on an ordinary blocking descriptor, where the next write would wait by itself. This keeps tools like jq from using the strictest confinement once their input is in hand.

What I want instead: a run whose output blocks needs only write and exit. The output path should wait explicitly only on a descriptor that was opened non-blocking. Waiting on such descriptors should also work for input, so jq can read from a non-blocking pipe that is still empty.

Today out_all loops on write. It returns true when the count matches what is left and advances past a partial write. It gives up on any error other than eagain or eintr. Then it falls through to out_wait, which polls for pollout, and it does that after every short count, every interrupted call and every eagain. So even a plain blocking pipe or terminal makes the routine call poll, and any filter around it has to let poll and restart_syscall through. That rules out a mode that permits only write and exit.

I'll call poll only when write returns eagain, and retry at once after a partial write or eintr. On a blocking descriptor the next write blocks in the kernel until there is room. The loop structure stays the same: n of 0 is still one write call, and any other negative result is still final. I'll generalise the helper to take the poll events, so the input side can wait for pollin with the same noinline routine. That keeps the callers free of saved registers.

A single shared list of what the output path needs (write, poll, restart_syscall, exit) lets each tool build its list on top of it rather than repeating those entries. jq's list becomes that plus read. jq itself locks down only after loading, and only asks for the list when a descriptor might block. That also means re-checking the confinement tests, which now take lists by template.

Tests should check three things. A large output into a full blocking pipe completes under a write-and-exit-only filter. A non-blocking output still gets through by waiting. jq reading an empty non-blocking pipe waits for data rather than treating eagain as the end of input.